The radius written into a tvk file's header frames models badly. Twice the farthest coordinate's distance leaves most models small in the viewer, and a huge model can give an infinite radius. The radius should fit the model snugly as the viewer turns it, while staying finite.

Today tvk_mesh_view_radius takes the bounding radius r (the farthest finite coordinate's distance) and returns the larger of 2r and r + 2. The header comment explains that from the viewer's setup: eye one radius from the origin, a 90 degree field of view, near plane at 1. That setup only needs sqrt 2 times r for a sphere of radius r to fit the view at any angle, and r + 1 to stay clear of the near plane. Doubling wastes space on screen. Also, when r is near FLT_MAX, 2r overflows to infinity.

I'll put the framing rule in a shared tvk_framing_radius next to tvk_bounding_radius. It works in double, returns 1.05 times the larger of sqrt 2 times r and r + 1, and clamps to FLT_MAX. The view radius then just composes the two, and its comment points there instead of repeating the geometry. The write test should pin sqrt 2 framing for a normal model, the near-plane case for a small model, the empty mesh giving 1.05, non-finite coordinates being left out, and an FLT_MAX coordinate giving FLT_MAX rather than infinity.